The search page of the main window does not look like the classic Windows form it is modelled on. On the flat buttons the glyph sits at the left edge while the caption is centred, so the two appear separated. The "検索オプション" group box caption does not sit on the frame line. With some Japanese system fonts, text that is wider than the face the layout was designed for gets clipped on the fixed-width buttons, the file-type label and the option checkbox. The window should restore the classic look and keep every caption readable within its existing geometry.

At the moment the results tree is the only widget with a custom style. createResultsPage builds a TreeLinesStyle, parents it to FileTree, and sets it on that widget. The style hands PE_IndicatorBranch to a "Windows" style from QStyleFactory and passes everything else through. The flat buttons come from a local lambda in createCandidatePage and use the application style. Under that style a QToolButton with ToolButtonTextBesideIcon puts the icon at the left of its rect, and the group box caption is laid out in whatever way the base style does it.

I want one proxy style, renamed to FormStyle because it no longer only draws tree lines. It will do three things. It keeps sending branch indicators to the classic style. It sends CC_GroupBox drawing and subControlRect to the classic style, so the caption sits on the frame line. The subControlRect override has to go with the drawing override, or the group box would paint with one geometry and lay out its contents with another. It also centres tool-button labels. In drawControl for CE_ToolButtonLabel, when the button is text-beside-icon and has an icon, I measure icon width plus a small gap plus the text advance and shrink the rect equally on both sides. The base style still puts the glyph at the left of the narrower rect, so glyph and caption end up centred as one unit. The margin is clamped at zero and trimmed by a couple of pixels so rounding never clips the text. Any other element, or a button without an icon, falls through unchanged.

Giving each widget its own style instance, the way the tree does now, would mean several classic QStyle objects each holding a factory-created style. One instance owned by TForm1 is simpler. The catch is lifetime. A style passed to setStyle is not owned by the widget, and the widgets are destroyed by QObject after the TForm1 destructor body has run. By then the member unique_ptr has already been destroyed. So the destructor has to reset the style to nullptr on every widget that uses it: the six flat buttons, GroupBox1 and FileTree. The header needs the unique_ptr member, a forward declaration of QStyle, and <memory>. The source file needs QPainter and QStyleOption. I will turn the lambda into a free function, NewFlatButton, that takes the page and the style, because a lambda capturing this added little.

For the clipping I use font stretch rather than shrinking the point size, so glyph height stays consistent with the rest of the form. CondenseToFit lowers the stretch from 100 in steps of 2, down to no lower than 70, while sizeHint().width() still exceeds width(). Widgets whose text already fits are left alone. If even 70 does not fit, the text stays at that last stretch and may still clip, which I accept. The function depends on the geometry already being set, so in NewFlatButton it must be called after setGeometry and setStyle, since the style affects the size hint. I apply it to Label1 and OptionCheck1 after their geometry as well.

One edge case is that ExtEdit and the other children of GroupBox1 do not inherit a style set with setStyle on the parent, so only the frame changes. That is what I want. I should also check that the button's fontMetrics in the style option reflect the condensed font, since it is set on the widget before painting.

A test should check three things. First, for a text-beside-icon button with an icon, the label rect is narrowed symmetrically and never to a negative margin. Second, CondenseToFit leaves a widget that already fits at stretch 100 and stops at 70 for one that cannot fit. Third, destroying TForm1 does not touch the freed style, which is best pinned down with a run under a sanitizer.